The signal-handling code has four separate handlers, for stop, resize, suspend and continue. Each one sets its own flag and then wakes the waiter, so the same two lines are copied four times. Adding a new caught signal means copying them again. I want these handlers folded into one shared piece of code so they cannot drift apart. Behaviour must not change.

Right now OnStopSignal, OnResizeSignal, OnSuspendSignal and OnContinueSignal each set one global flag and then call Wake(). The flags are stopRequested, resizeRequested, suspendRequested and continued. The StopSignals constructor installs the handlers through Catch: the stop handler for every entry in kStopSignals, SIGWINCH always, and SIGTSTP and SIGCONT only when suspend_ is Suspend::Caught. The only thing that differs between the four handlers is which flag they touch.

A signal handler has to be a plain function pointer that takes an int, so I can't hand over a lambda that captures the flag, and I'd rather not have a lookup table keyed by signal number. Instead I'll write one function template, parameterised on a pointer to the atomic flag. The flag's address is a compile-time constant, so each instantiation is still an ordinary function and can go straight to Catch. The flags look to be declared as std::atomic<bool>, since that is the template parameter type. I'll confirm their declarations come before the template. The body stays the same as before: store true, then Wake(), which saves and restores errno. Every call site in the constructor switches to the matching instantiation, and the previous-handler slots stay where they are.

No new test is needed beyond the existing ones. Each signal should still raise only its own flag and wake the waiter.